The same rule for turning a real into a 32-bit integer (cut toward zero, held at the range ends, NaN gives 0) is written out three separate times: in the logic blocks, in a value-bits helper, and in the drawing arithmetic. All three should use one shared definition, so the rule can't drift between scripts, logic and drawing.

Right now this file has its own local Truncate, which EvaluateCheckBit uses before taking a bit. It returns 0 for NaN, INT32_MAX for values at or above 2147483648, INT32_MIN at or below -2147483648, and otherwise a plain cast. Another file's Truncated gives the same result, but already as uint32_t bits. The drawing header's TruncateToInt is the same rule again, and it is used by bar fills, thumb travel, tick stamping and the digit formats. I want the single version in script/numbers.h, CutToInteger, to be the one definition. Each caller that needs bits should cast its int32_t result to uint32_t.

The one thing I have to keep intact is the behaviour at the edges. The shared function has to match all three copies exactly: NaN, both infinities, the exact ±2^31 boundaries, and fractions cutting toward zero, so -1.5 gives -1. Tests should pin each of these cases. They should also cover CheckBit on a negative input, so bit 31 reads from the two's-complement pattern, and on an input above the range, so it reads from 0x7FFFFFFF. DigtText stores the result in an int64_t, which should be unaffected. Every file that calls CutToInteger needs the new include.